Where a wave of newcomers arrives depends on the process-wide rand(), so a fresh city is only reproducible if something remembers to reset that global state. Tests and the replay/restart path rely on exactly that. Each city should carry its own random sequence, starting afresh whenever a city is built, so that starting again really gives the same game. The city's `population` count is also misleading: it doesn't count the founders, yet drops when a founder dies. It should be named and documented for what it actually does, which is gate the waves.

Today `City::population` goes up by `WaveSize` per wave and down by one per corpse, and waves come while it is below `PopulationLimit`. Its comment says founders are not counted. That is true of the increments, but a founder's corpse probably decrements it too. The name invites reading it as "people alive", and the summary printer labels it that way. Wave placement draws on rand(), so `GameTest` calls `resetRandom()` and `Session::startAgain` promises that rand() restarts as in a never-seeded process. That is global state the city doesn't own.

I'll rename the field `waveCounter` and the limit `WaveCounterLimit`. I'll document that it also counts a founder's corpse and isn't the number alive. I'll give `City` a `CityRandom randomSequence` member that is constructed with the city, so every new city starts at the same point of its sequence and `startAgain` needs no reset. I could keep rand() and reseed it on construction. But that would still couple two cities or a test harness through hidden global state, and a member is clearer. I'll put the wave grid in the header as constants: `WaveColumns` by `WaveRows` whole metres, from `WaveLeft`/`WaveTop`, inside the walls. I'll also move `FounderCount` and `WallCount` there from the simulation's anonymous namespace, since more than one file needs them. The spawning code in other files has to draw from `randomSequence` and use these constants. That still needs checking.

Callers need updating: the summary field becomes `waveCounter`, the tests set `waveCounter`, and the `resetRandom()` call in `GameTest` goes away. The printed label still says "population", which I'll check is still wanted. Tests should pin down that two freshly built cities, or a city before and after `startAgain`, place their first waves identically. They should also check that every newcomer lands on a whole metre within the stated ranges, and that waves stop once the counter reaches the limit.